The side-list widget tests (chat pane, user list bar) build the frame app in whatever program directory the test binary happens to run from. Anything the app keeps there, such as the game's ini and screenshots, ends up beside the real executable, stays after the run, and can leak from one test into the next or clash between parallel runs. Each test should get its own throwaway program directory, set up before the app exists and removed afterwards. The scroll bar picture setup is also copied by hand into individual fixtures and should be available to every side-list test.

Today the shared fixture holds `SideListApp app` as a plain member. It is built when the fixture object is constructed, before `SetUp` runs, so it sees whatever executable directory the process already has. `SetUp` only wires up the view, the connection and the own user id, and registers the chat pane. Nothing redirects the program directory, and nothing cleans up after the app. Any ini or screenshot file the app touches therefore lands in the real program directory and lives on across tests.

The fix is to give each test a fresh directory under `std::filesystem::temp_directory_path()`. I name it from the pid and the current gtest test name so parallel processes and sibling tests never share one. I create it, point `platform::SetExecutableDir` at it with a trailing slash, and only then build the app. That ordering is the reason the member becomes a `std::unique_ptr<SideListApp>`. A value member would already exist before `SetUp` could change the directory, and the app probably picks up its paths while it is being constructed. I also declare it after `connection`, so that the app, which keeps a pointer to the connection, is destroyed first. All uses of `app.` turn into `app->`, including in the `Put` helper and in the derived fixtures and tests.

`TearDown` has to undo this in reverse. It unregisters the pane from `root` first, in case the pane still refers to the app. Then it resets the app, clears the executable dir back to empty and removes the directory tree. Last comes the base `WidgetHost::TearDown`. The guard on `pane` matters because `SetUp` returns early when the test is skipped or has already failed fatally, and the guard on an empty `programDir` covers the same early exit. Whether an early return can leave the executable dir set but the app unbuilt still needs a look. Clearing the dir unconditionally handles it.

While I am in the fixture, the user-list fixture's loop that sets `PROP_SCROLLBAR_FIRST + i` and makes the ten `sb` pictures moves up into a `MakeScrollPictures(thickness)` helper, so other side-list fixtures can reuse it. The user-list fixture then just calls it with `kBarThickness`. The existing tests should still pass unchanged. What they should pin down is that no test leaves files beside the binary and that two tests never see each other's ini.